Making a temporary file beside a settings file only returns a name today, and that breaks down in two ways. A file whose name is close to the longest a folder allows gets a temporary name that is too long, so the safe rewrite fails or falls back to writing in place. The cleanup of leftovers, which any writer runs, cannot tell a temporary file another writer is still using from a real leftover, so it can delete it. Temporary creation should hand back the open file, keep working for long names, and protect live files. Opening a folder should also fail at once with a clear reason.

Right now the tests call the free function MakeTempFileBeside(path, &name). It creates a file named ".<leaf>.~pel-<pid>-<n>.tmp" and reports only the name. RemoveLeftoverTemps then deletes any entry in the folder whose name fits that pattern for the given leaf. Both pieces are built only on names. Nothing marks a temporary file as belonging to a writer that is still running. And the name is just the leaf with a prefix and suffix added, so it gets longer with the leaf.

That is where both problems come from. The unique part plus ".tmp" needs room: kUniqueRoom is 8 + 1 + 16 + 4. If "." + leaf + ".~pel-" plus that room passes kLongestName (255), the name cannot be created. On Windows I count it twice, in UTF-16 units and in UTF-8 bytes, because under Wine the names are Unix names limited by bytes. Separately, a writer that has only a name has no open handle to hold. Another writer's cleanup can see the file as a leftover and delete it while the first writer is still filling it.

So I am moving creation into File itself as CreateTempBeside(path, &temp). It creates the file and leaves it open for writing, and it keeps the file marked live for as long as it stays open. On POSIX that means an open-file-description lock taken with F_OFD_SETLK. The cleanup checks each candidate with F_OFD_GETLK and skips any that someone holds. It also checks that the name still refers to the file it opened.

For names that are too long, I considered simply cutting the leaf short. But a cut leaf could match several files, and then cleanup for one file would remove another file's temporaries. Instead, the short form is ".~pel-<hash of leaf>.<pid>-<n>.tmp", using the same hash that WriterLockName already produces. IsTempNameOf accepts either form for a leaf, so a leftover is still traced to exactly one file.

The tests need to move to the new call. In NamedAfterItsFileBesideIt each temporary now comes from its own File. I also want that test to write three bytes, close the file, and check that its size is 3, which proves the handle returned is real and writable. In the leftovers test, the File lives in a scope of its own, so it closes before cleanup runs. Otherwise the new live check would keep the file, and the test's expectations would break.

Three new tests pin down the behaviour. The first uses a leaf of 236 'n' characters plus ".ini". The long form would then be 247 characters before the unique part, so it has to switch to the short form. The test expects the name to start with ".~pel-" and to be under 64 characters. Cleanup for "other.ini" must leave the file alone, and cleanup for the real file must remove it. The second test checks that cleanup keeps a temporary while its File is open and removes it after Release(), which probably closes it without checking the result. The third opens a folder in kRead, kWrite and kOverwrite modes. Each open must fail, with LastError() equal to kErrorDirectory, which is why the test now includes system_errors.h. The thread header also joins the includes; how the tests use it still needs a look.